The key translation table test loops over the memory keys F2 through F9 and every modifier combination. That generates forty near-identical rows checking the same thing the window test covers. Drop this sweep so the unit test stays small and readable, and keep F2..F9 coverage in one place.

Right now translate_data loops f from 2 to 9 and, for each f, over five modifier combinations. Those are None, Shift, Ctrl, Alt and Ctrl|Shift, paired with the masks 0, 1, 2, 4 and 3. Each pass adds a row expecting code 111 + f, the matching mask and no character. The translation itself is already pinned by the hand-written rows for alt alone, F1 and alt F12. The sweep mostly duplicates what frmKvlTest checks when it presses these keys through the real window, where the memory-key behaviour actually matters.

I'll delete the loop and its two arrays and leave a one-line comment pointing to frmKvlTest. That way a reader knows where the F2..F9 coverage lives and doesn't think it was dropped by accident. The F1 and alt F12 rows remain, along with the Latin-1 rows below them, so the boundaries of the function-key range are still covered here. I should still check that frmKvlTest really sends each modifier to F2..F9 and asserts the code and mask. If it doesn't, that test needs those checks added before this sweep goes.